The folder list in the extract-directory dialog keeps watching the file system even after the dialog closes. When an extraction then writes files into the chosen folder, the hidden list re-reads that folder for every file written, which wastes work. It should follow the disk only while it is shown.

Today FolderList sets up its QFileSystemModel once, and nothing ever turns off the model's change watching. So the watcher stays active for the list's whole life. After the user picks a destination and confirms, the dialog is hidden but the list still exists, and every file an extraction run writes there probably makes the model refresh a view nobody sees. The natural lever is the model's DontWatchForChanges option, tied to visibility. I clear it in showEvent before the base call, so the view refreshes from a watched model, and I set it in a new hideEvent override. Tearing down or rebuilding the model on hide would be heavier and would lose state such as the current path and scroll position, so toggling the option is the lighter choice.

A first show works the same way, because showEvent clears the option whatever it was before. I also add a small const accessor, watchesForChanges, declared next to indexOf in the header, so a test can observe the state. The test should open the dialog, check that the list is watching while it is displayed, click OK, and then check that it is no longer watching once the dialog is hidden.